When a diff of a file needs more memory than is available, for example because one very long line changes throughout, the memory failure is not handled as that file's own failure. It should be: print "memory error:Cannot allocate memory" against that file's name, leave the file untouched, continue with the other files, and exit with status 1. Likewise, a diff that cannot be written out, such as to a full device, should report a write error and exit 1.

The structure that holds a diff's change grows with the input, so a `std::bad_alloc` can come from deep inside the rewrite. Nothing in `rewrite` catches it, so it probably escapes and ends the run instead of becoming an ordinary per-file memory error. My plan is to move the body of `rewrite` into a helper, `rewrite_steps`, and wrap the call in a try block. On `bad_alloc` I set errno to ENOMEM, report "memory" against the file (or the source when reading a stream), and return `failed` only while the file has not yet been moved aside. For that I add a `moved` flag to `frame_state` and set it in `look_and_move` whenever the job does more than read. Handling it at this one boundary is simpler than checking every allocation along the way. The handler calls `line_begins` so the name gets printed, but the name may already be out, so `line_begins` must print it only when `named_` is not yet set.

The second gap is in the stream path: `rewrite_filter` returns 0 whenever `done` is true, even if the diff could not be written. It should also fail when `report_failed()` is true. I'll extend the full-device test with a `--diff` run that expects the write error and status 1. In the fault-injection table, each row gets its own a.txt content, defaulting to `A`. A new row fills a.txt with 200000 'q' characters and injects the malloc fault from 70000. That row should pin down the single memory error line for a.txt, empty stdout, exit 1, and a.txt left with its old content.